Creating a line renderer is slow. Every new renderer rebuilds its band-limited step tables from scratch, even when the pass rate and output rate are the same as last time. Rendering a file's stems creates several renderers at the same rates, and a player that reopens its output does the same, so the identical work is repeated each time. Renderers at the same rates should reuse tables already built, and it should be safe to create them from several threads. Separately, the per-step accumulation is the hot loop and should use wider vector instructions where the processor has them.

Right now NewLineRenderer computes everything from the pass rate and sample rate inline. It works out the band, the stop edge and the Kaiser beta, builds a BandLimitedStep, and fills r.plain with MakeTable. In Layout::kVoices it also fills three voice tables. When passes are sparse, each of those voice entries sums step differences over every pulse the window reaches. That is a lot of transcendental work per renderer. None of it depends on anything except pass_rate and sample_rate, and neither does the layout choice. Tone and voices are set on the renderer and never enter the tables.

So I'm moving layout, plain and the three voice tables into one StepTables struct. BuildTables(pass_rate, sample_rate) fills it using exactly the arithmetic that NewLineRenderer has now. The renderer then holds a shared_ptr<const StepTables>. Making it const matters: several renderers, possibly on different threads, read the same rows, and nothing writes to them after they are built. ScanLine, ScanVoices, IdealUntil, IdealSet, RenderPasses and RenderHeld all have to read through r.tables instead of r.plain, r.voice_tab and r.layout. The sparse-pass lambda used to copy r.tau into a local. Now it captures the tau that BuildTables computes from the same two rates.

For the cache, a map keyed by rate pair is one option, but it would grow for as long as the process lives. The cases I care about, stems of one file and a player reopening at the same rate, always ask for the same pair again. So TablesFor keeps only the last tables built, keyed by both rates, behind a function-static mutex. A renderer that already holds older tables keeps them alive through its own shared_ptr, so replacing the cached entry never pulls tables out from under a live renderer. If a caller alternates between two rate pairs, the tables get rebuilt on every switch. That is no worse than today. Building happens while the lock is held, so a second thread asking for the same rates waits and then reuses the result instead of building it twice. Threads asking for different rates are serialised, which I accept.

The inner loop of AddStep, dst[j] += c0*r0[j] + c1*r1[j] over kTaps, is where most of the rendering time goes. I'm pulling it out into AddRows with __restrict pointers so the compiler can vectorise it without worrying about aliasing. The destination is pending and the sources are the table rows, which are separate allocations, so the restrict promise holds. On x86_64, when the compiler supports the target_clones attribute, I ask for an avx2 clone and a default one, and the loader picks between them at run time. The guard checks both __x86_64__ and __has_attribute, so other targets and compilers just get the plain function. AddStep keeps its existing flushing and index arithmetic. Only the final accumulate moves.

Apart from the tables being shared, behaviour should not change. Each table is built the same way as before, and the layout decision is the same comparison, passes_per_sample >= band + kMinTransition.

Tests should check three things. First, rendered output for both layouts, the sparse and dense voice paths and Tone::kIdeal matches what the current code produces; a tight tolerance is reasonable in case the vectorised clone rounds differently. Second, renderers created one after another at the same rates give identical results. Third, after a renderer at another rate has been created in between, one at the original rates still renders correctly. A test that creates renderers from several threads at once would exercise the lock.